Whether a board's firmware counts as current is decided in several places. The reply decoder stores a flag on the device info. The firmware check compares the version bytes itself when the application is running, but reads the flag in bootloader mode. The main window reads the flag as well. These can drift apart, and the decoder ends up depending on the carried firmware image. I want one definition of "up to date" and "update needed", plus a single way to print the carried and board versions. Tests should pin down that both version bytes matter.

Today `decodeDeviceInfo` sets `FirmwareUpToDate` by comparing `FirmwareVersionHigh` and `FirmwareVersionLow` against `kCarriedFirmware`. To do that it includes the firmware image header, which a reply decoder has no other reason to know about. `TorvelDRV::CheckFirmware` repeats the same two-byte comparison inline in its non-bootloader branch, then reads `info.FirmwareUpToDate` in the bootloader branch. The main window's log line also reads the stored flag. That gives three readers and two spellings of one rule. The stored flag is also only correct if the info came through the decoder. Anything that fills a `DeviceInfo` directly, a test for example, gets `false` silently.

So I'll drop the field from `DeviceInfo` and move the rule into a small firmware-side header of free functions that compute the answer from the info each time. I prefer that over keeping the flag and just reusing it in `CheckFirmware`. Computing on demand cannot go stale, and it takes the dependency on the carried image out of the decoder.

Callers need to follow. `CheckFirmware` uses the shared check in both branches. The main window's "FW OK" / "Update needed" line uses it too. The two existing tests that asserted the flag (the identification test and the outdated-board update test) switch to asking the shared check about `Torvel.info`. I still need to look for any other reader of `FirmwareUpToDate`, because the build will break at each one once the field is gone.

The edge cases are what the data-driven test should pin down. The comparison is equality, not ordering: a board with newer firmware than the carried image (`0x0104`) is not up to date and needs an update. A board whose low byte matches but whose high byte differs (`0x0003`) must also count as a mismatch, which guards against anyone comparing only the low byte. I'm adding a separate "update needed" answer for the bootloader case. A board in the bootloader with an invalid signature but the carried version should report up to date, yet still need an update, since the application image isn't valid. A signed board in the bootloader with the carried version needs nothing.

Alongside those rules, the test should check the version text. The carried version should print as `0x0103`, and the board's version as two upper-case hex bytes, the same format the main window already uses. That gives any later message or log line one place to format versions from.